The end-to-end tests each build their own headless launch of the program. Every test repeats the same steps: set the home folder, mark the run headless, set the working directory, start the executable and wait for it to start. Some tests also carry their own parser for message-catalogue entries. This copy-paste is drifting. The launch and catalogue lookup should be defined once so every test starts the program the same way.

In the single-instance test fixture, `start()` takes the system environment, inserts QUORVIN_HOME set to the temp folder path and QUORVIN_HEADLESS=1, sets the working directory, starts QUORVIN_EXECUTABLE with the arguments and asserts `waitForStarted`. `catalogueText()` reads Quorvin.Msg, looks for "\n" + key + "=", and returns the trimmed text up to the next '\r'. The time-dispatch test repeats the same launch steps inline. I'm moving both into a shared e2e_support header as `StartHeadless(process, folder, arguments)` and `CatalogueText(folder, key)`. The fixture methods become one-line wrappers, so the test bodies don't change.

`StartHeadless` returns a bool rather than asserting inside itself. That lets each caller wrap it in ASSERT_TRUE, which stays valid inside void test bodies and reports the failure at the call site. The helper has to keep the exact lookup behaviour: a missing key gives an empty string, and the search depends on a leading newline, so a key on the very first line won't match. In the time-dispatch test, `started` is still recorded just before the launch. Other e2e tests probably have the same inline launch and should be checked. The existing tests passing unchanged is the check that the shared helpers behave the same.